Tests can't start from a clean run time. The form registry, handle counter, cascade position, z-order, event queue and backend live in scattered function-local statics, and each FormOf<T>() instance is leaked once and kept forever. State therefore leaks between test cases. We want all of it resettable so tests are isolated.

Right now each piece of run-time state hides in its own function-local static: Registry, Handles, ZOrder, NewHandle's counter starting at 0x00010010, Load's cascade count, the backend slot, handler depth and the event queue. FormOf<T>() makes its instance with new inside a static initializer lambda and registers it. A lambda-initialized static runs only once, so nothing can ever null or replace that pointer. I am moving everything into one state object reached through detail::State(), which a reset helper can rebuild.

For FormOf, the static becomes a plain Form* that starts as nullptr and is filled when null. The template hands a unique_ptr to a non-template AdoptForm. AdoptForm records the instance together with the address of the caller's pointer slot, so a reset can delete the form and null the slot. After that, the next FormOf call makes a fresh form. This needs no per-type machinery in the header. Tests should check that FormOf returns a new instance after a reset, and that handles and cascade positions start over.